Every actor today carries its own copy of the collision geometry cooked from its mesh. When many actors use the same mesh, that geometry is cooked and stored once per actor. Several actors should be able to share one cooked geometry, which is kept only as long as something still uses it, while actors that own their geometry keep working.

Right now the only Actor constructor takes a unique_ptr to the btCollisionShape and an optional btTriangleMesh. It moves both into the members `geometry` and `mesh` and builds the btRigidBody from `geometry.get()`. Each actor owns its shape, so two actors made from one mesh cannot point at a single shape. The way out is to let an actor borrow its geometry. I'm adding a constructor that takes a btCollisionShape& and does all the rigid-body setup: inertia when mass > 0, friction, restitution, and the kinematic flags. The owning constructor then delegates to it by dereferencing the pointer. After that it moves the pointers into members, renamed `ownMesh` and `ownGeometry` so it is clear they are only filled when the actor owns them.

The delegation runs in a fixed order. `*geometry` is read before the move, and the unique_ptr keeps the object at the same address, so the body's pointer remains valid. With a borrowed shape there is no check on lifetime. The header comment has to say the shape must outlive the actor, and whoever owns the shared shape has to hold it until the last actor using it has left the scene. I probably considered a shared_ptr, but a plain reference keeps the Bullet interface simple. Cooking has to split into a cook step and an actor-creation step. Tests should confirm that two actors built on one cooked shape simulate correctly, and that an owning actor still computes inertia from its own geometry.